The test for reading group name mappings checks five lookups, one case at a time. When several lookups break together, the output is scattered and hard to read. I want one comparison that shows all five results side by side. The test should also say why each expected result holds.

Right now the test declares an anonymous struct with dimension, name and expected fields. It fills an array of five cases and runs EXPECT_EQ per case, streaming dimension and name as context. That is a lot of scaffolding for five lookups, and a regression that shifts several results gives several separate failures. The expectations also carry no explanation. Why does (1, "A") give "x", and why do dimensions 0 and 4 give "-"? A reader has to infer it.

I'll loop over a braced list of pairs using structured bindings. Each result of looked_up goes into one string with a space separator, and I compare that string against "x - y - - ". A failure then prints all five results in order, which localizes the problem as well as the per-case message did. This probably relies on looked_up returning a std::string, which still needs a look. A comment will say that a repeated key keeps its last value and that dimensions 0 and 4 are not read. The count checks and the character_table_mapping checks stay as they are.